The main window is currently one large class named after a VB form (frmTerminal, with Form_Load and mnuFileExit_Click). It owns the serial port's handling, the traffic recorder and the log folder itself. That makes the serial link hard to reach, test or benchmark on its own. The window should just show a device link that is built separately. It should also have plain names, while startup and signal handling behave as before.

Today main builds a QtSerialControl called MSComm1 and hands it to frmTerminal through TerminalDependencies together with the store, the prompts, the settings file and the end callback. It then calls Form_Load, and the signal handler calls mnuFileExit_Click. The benchmarks show the window also takes the log folder through those dependencies and exposes recorder(). So the link state lives inside the form. I'm pulling that into a separate DeviceLink, built from the serial control, the store, the prompts and a log folder path. main passes it logFolderPath(), while the tests and benches pass a temporary directory's "log". MainWindow then receives the link through MainWindowParts. I'm not leaving the recorder behind a window accessor, because callers such as the CPU bench want it without the UI. They will use link.recorder() directly.

Ordering matters. The link has to be declared before the window so the window is destroyed first and never outlives what it shows. In the fixture the unique_ptr for the window comes last for the same reason. The end callback and the "ended" check stay as they are, so a signal that arrives during a startup box still returns 0 without entering the event loop. The tests need renaming (MainWindowTest) and must still pin down startup placement, language choice, port opening and Exit behaviour through load() and exitCommand().